The crash harness always runs sessions with a fixed number of photos at a fixed size, so on a busy machine each session is long and the moments when files are actually being written make up only a small part of it, which makes kills during file work rare. I want to pass `--photos N` and `--size WIDTHxHEIGHT` after KILLS and the optional SEED, so sessions can be shorter. Bad or impossible values should print the usage line rather than run.

Today main reads KILLS from the first argument with atoi, prints the usage line and returns 2 if it is below 1, and takes the seed from the second argument with strtoul, defaulting to 1. There is no other input, so photo count and size are whatever crash::Options holds. I want to keep the KILLS-then-optional-SEED form and allow flag pairs after it. The seed counts as present only if the next argument does not start with '-', which tells it apart from a flag. Because the code will no longer set the seed to 1 itself, I need to check that Options defaults seed to 1. Options also probably needs photos, width and height fields with sensible defaults, and the harness has to actually use them.

I parse the flags in pairs, using strcmp for the name and sscanf with "%dx%d" for the size. Any unknown name or a size that does not yield two integers goes to usage. I move the usage text into a small helper so every failure path prints the same line and returns 2. If a flag has no value, the loop stops early and next is not equal to argc, which I treat as an error too.

Range checks follow from how photos are made. Each photo is 40 by 30 pixels smaller than the one before it, so I require photos of at least 1, width greater than 40 times photos, and height greater than 30 times photos, which keeps the last photo non-empty. Tests should confirm that the old KILLS [SEED] calls work as before. They should also confirm that a missing flag value, a malformed size, an unknown flag, and too many photos for the size each print usage and return 2.